Registration notes, which list the passkeys of registrations that never settled, are named after the token's short serial, and two tokens can share one. A listing or a registration hold on one token then acts on another token's note and clears all of it. The other token's identifiers are lost, and its leftover passkeys stay for good. Each token should keep its own note. Notes that earlier versions left under the short serial must still be handled, losing only what was removed here. Temporary files left by killed note writes should not pile up.

Today `registrationNotePath(serial)` builds the note path from `tokenLockPath(..., "registration", serial)` with a ".note" extension, so the note sits beside the lock and is named after the short serial. Two paths act on it. `holdForRegistration` reads it under the exclusive lock and, if it names anything, calls `rollBackNoted` through `withLoggedInToken`. `rollBackNotedIfReadable` does the same during a listing. In both cases `rollBackNoted` ends with `writeNote(note, {})`, which wipes the note whole. The rollback probably removes only identifiers that our metadata on this token names. So when a second token shares the short serial, its noted identifiers are skipped here and still erased from the note, and its own later listing never sees them.

The fix is to name the note after what tells this token from every other. I plan a free function `registrationNotePath(folder, token)` built from `token.uniqueId()`. I keep the lock name as it is. Every version of both programs takes that lock file, so renaming it would let an older version register beside this one without either keeping the other out. The cost of keeping it is that two tokens of one short serial wait on each other's registrations, and I can live with that. The old path stays reachable as `shortSerialRegistrationNotePath`, because older versions may have left notes there.

The two notes need different clearing. The token's own note can be cleared whole after its rollback, as before. The short-serial note may speak for other tokens, so only the identifiers actually acted on here may leave it. For that I change `rollBack` to return the set of identifiers it destroyed instead of a count. `rollBackNoted` takes a `NoteOf` value. For `tokensOfTheShortSerial` it returns early, without writing or logging, when nothing was removed. Otherwise it writes the noted set minus what was removed, and `writeNote` deletes the file once the set is empty. The log line then uses `removed.size()`.

`holdForRegistration` now has to find the token before it reads any note, since the note path depends on it. So I call `getToken(serial)` first and check both notes. If either names something, both are rolled back in one logged-in job. To run a body on a token I already hold, I split the logic out of `withLoggedInToken` into a static `withLoggedIn(token, function, operation, body)`, and `withLoggedInToken` becomes a thin wrapper. `rollBackNotedIfReadable` loops over both notes and catches `FileError` for each on its own. An unusable old note then does not stop the new one from being handled, and the warning names which note failed.

For the leftover temporary files, `writeNote` calls `removeLeftTemporaryFiles(path)` first. Its contract says to call it only while holding the lock that every writer of the file holds. Every writer of a note holds the token's registration lock, so any temporary file found then belongs to no live write. I record that assumption in a comment at `writeNote`.

The header and the doc comment on the lock need updating to describe the two note names and the partial clearing. Tests that build the note path by hand must switch to `registrationNotePath(groupDirectory(), token)`. That includes the faulted-registration test and the fixture helper, which becomes a non-static member using `token_`. A shared helper that writes hex note lines replaces the local lambda. The new test should place a short-serial note naming this token's passkey plus an identifier with nothing behind it here. After a listing or a hold, the passkey should be gone and its line dropped, while the unknown identifier stays noted. Once the last line goes, the note file should go too.